Reading a text column allocates a fresh QString for every row, even when the value matches the one the column held in the previous row. Listings repeat short values like a content type, a state or a year across most rows, so loading a big listing spends time and memory on duplicate strings. Repeated short values should share one string.

Right now SQLiteStatement::columnText decodes the column's UTF-8 with QString::fromUtf8 on every call, so each row gets its own allocation. My plan is to keep, per column, the last short text as raw bytes in a std::string along with the QString decoded from it. If the next row's bytes are equal, I return the cached QString, whose shared data makes that a cheap copy. I compare the raw bytes rather than decoding first and comparing QStrings, because the decode is the allocation I want to skip. Long texts such as paths, titles and hashes are mostly unique, so I decode those directly and never compare them. The cutoff is a size over 48 bytes.

The cache lives in a mutable vector on the statement, since columnText is const. The vector grows when a higher column number is read. Several edge cases need care. A NULL column gives a null pointer from sqlite3_column_text, so I compare against an empty view. A fresh slot is empty, and an empty first value would wrongly match it, so I also check that the cached QString is null. Passing the size avoids trouble with embedded NULs. The header needs the cache struct and a comment on columnText. A test should pin down that equal short values across rows come back equal, that changed values are not stale, and that long, empty and NULL values still read correctly.